The budget window drives its record navigator straight from a live database query that the budget store hands out by reference. It reads fields by column name through that cursor, tracks eof, and has to close the query when the form closes. Other listing windows, such as banks, beneficiaries and the expense picker, already read their rows into a table model. The budget window should work the same way, so the form no longer owns or depends on a cursor's open and eof state.

Right now TBudgetStore exposes Lines(), which keeps a prepared SELECT over FNM ordered by CHAP, ART, PAR. ReadLines() closes, reopens and rewinds that query, then returns a reference to it. TfrmBudget stores the pointer in qBudget and hands it to MyNavigator->SetQuery. LocateLine loops over rows with columnIndex and moveTo. The form has to check isOpen, isEmpty and eof everywhere, and FormClose exists only to close the cursor. Column names are scattered through the form, in RowText, ShowBudgetLine and ShownRow.

I'll make ReadLines return rows read into a listing value through ReadListingRows over the same kept statement, matching what the bank and beneficiary stores do. The mapping moves into the store. A static LineOf turns a row into a TBudgetLineRow with id, chap, art, par, intitule, the three currency amounts and both dates. ShownRowOf builds the FNM/ID_FNM/ROW_VERSION TShownRow, so the form stops naming columns. I'm not just wrapping the existing query in a model, because a shared, reopened cursor is exactly the coupling I want gone. Keeping the statement through KeptStatement still avoids re-preparing it.

On the form side, a QueryTableModel gets a reader calling ReadLines and is set on the navigator. OpenBudget becomes reload(), and FormClose disappears. LocateLine compares LineOf(row).id and calls setCurrentRow. The old RowText trimmed trailing spaces off CHAR columns. CurrentLine must keep doing that for chap, art, par and intitule, or edits and the HasArticle check would change. The old code also guarded against eof on its own. Now HasRows relies on the model not being empty and on current() being valid, which I should check. A test should cover reloading after edits, locating a line by ID_FNM, blank-article lines being treated as having no article, and ROW_VERSION reaching ShownRow.